With autocompletion on, the completion list pops up on every typed letter, and pressing Enter then accepts the first suggestion instead of ending the line. Typing "end" and Enter leaves the cursor on the same line. Enter should always break the line as typed. Names should be chosen only with Tab or a double click.

Right now CScintillaWnd leaves key handling entirely to QsciScintilla. Because the completion list opens after each letter, Scintilla reads Enter as "accept the selection". So "x" + Enter becomes the list's first name, and a fully typed "end" + Enter swallows the newline without moving to the next line. Tightening the triggers would mean fewer suggestions, and rebinding keys in the completion setup is a second option. The smallest fix is to override keyPressEvent: when the key is Return or Enter and SCI_AUTOCACTIVE reports an open list, I send SCI_AUTOCCANCEL and then pass the event on unchanged, so the base class inserts the newline as usual. Tab and double click still accept a name.

Both Qt::Key_Return and the keypad's Qt::Key_Enter need the check. The header needs the override declaration, and this file needs to include QKeyEvent. For a test, I type "d", press Enter, type "zer", press Enter, and expect the text to be exactly "d\nzer\n".